When a second start of the program passes a torrent path to the instance already running, the second start does not end until someone closes the add dialog that this opens in the first instance. It should hand over its command line and end at once. The first instance should still show the add dialog, or an error box if the torrent cannot be read, for the user to deal with.

Right now `CMainFrame::OnCopyData` calls `OpenTorrentArgument` inside the `WM_COPYDATA` handler. That opens a modal dialog, so the handler does not return, and the second start waiting on its sent message stays blocked. My plan is to keep the handler short. It copies the text with `_wcsdup` and posts it to the frame itself, and a new handler frees the copy and opens the argument later. If `PostMessage` fails, the copy is freed right there. `OnDestroy` must also drain any of these messages still queued, as it already does for log lines, so no copy leaks.

The existing test checks that `RunSecond` returns 255 and that the app goes idle, then that there is one frame and that the app still runs and exits with 0. Once the call stops blocking, the first instance is left with a dialog open. So the test should poll the tree, up to 20 seconds, for a `#32770` window and fail if none appears. If `msgbox` reports a message box, the test answers ok. Otherwise it presses the left softkey, which probably cancels the add dialog. After that it should check that no dialog remains, that there is one frame, and that the app still runs and exits with 0.